Reading MIME messages goes wrong in several ordinary cases. Attachments come out with an extra line break at the end. A nested multipart that is never closed, or a delimiter followed by trailing blanks, swallows the parts that follow it. An image or PDF with no "name" parameter is read as text. A message that is itself just a PDF or an image yields no attachment. Attachments without a file name get none. File names sent as 8-bit bytes are garbled.

I want these parts recovered with their exact bytes and a sensible file name, so that saved attachments match what the sender attached.

Right now the reader keeps a single `boundary_`, copied from the top of the boundary stack. `IsBoundaryLine` and `IsClosingLine` accept only the exact lengths "--" + boundary and "--" + boundary + "--". So a delimiter with transport padding is not recognised, a closing line followed by anything is not recognised, and a delimiter of an outer multipart is passed as body text while an inner one is still open. `FindBoundary` searches the upper-cased text for "BOUNDARY=", so it also picks up a boundary from a type that is not multipart. Part type is decided by searching for "NAME" in the content type and checking for an "attachment" disposition. That makes image/png without a name into text, and an attachment that names nothing gets an empty `Filename`. Finally, each body line that is not base64 is written with its CRLF, so the line end that RFC 2046 assigns to the following delimiter ends up inside the attachment.

I plan to match lines against the whole stack instead. `MatchBoundaryLine` tries delimiter lines at every depth first, with trailing blanks and TABs stripped, and only then tries closing lines, which may be followed by anything. Doing delimiters first stops a boundary that happens to begin with another boundary plus "--" from being taken as that one's close. The match reports a depth. For a delimiter I pop that many levels, and for a close I pop depth + 1, so inner multiparts that were never closed are dropped. With the stack as the single source of truth, `boundary_` goes away. Close lines that turn up between parts are handled by `EndsMultipart`, called from `ReceiveBody`. `FindMultipartBoundary` pushes a boundary only when the media type is multipart/.

Attachment detection moves to the parameter helpers (`MimeMediaType`, `MimeDispositionType`, `MimeParameter`), and `IsAttachment` applies these rules in order. A disposition of "attachment" wins. A multipart/ type is never an attachment. Any file name makes the part an attachment. Failing those, any type other than text/ or message/ is an attachment, and an empty type counts as text/plain. Parts with no name get one from `FileNameForMediaType`, which has a small table plus a fallback built from the subtype, sanitised to the characters allowed in an extension and at most 16 long. Names are run through `HeaderBytesToUtf8` before `DecodeHeader`. A message that is not multipart but whose own header marks it as an attachment is read as one part through `ReadAsOnePart`. `CheckForStart` calls that on every body line, so I add a cheap test, `MaybePlainText`, that skips parsing for an ordinary text message with no disposition. `CheckForStart` also tries it only when the stack is empty.

Holding back the line end works like this. I keep the CRLF of the last text line pending and write it when the next line arrives. At a boundary it is dropped for attachments and kept for text parts, which preserves how text parts read today. At the terminating "." it is always kept. Quoted-printable output gets the same treatment, but a soft line break produces no CRLF, so nothing is held in that case. Base64 ignores line ends and stays as it is.

The header reader also has to change in three places. A boundary line met before the blank line ends a part that has no body; I store it as pending so that the body reader sees it first, and I do not push a boundary in that case. A "." in the header sets `HeaderEndedMessage`, so `ReceiveBody` probably no longer needs to throw on `mcptUnknown`, though that path still needs a look. `StoredHeaderLine` splits on the first colon and trims blanks on both sides, so "Name:value" is stored correctly. Raw lines are kept in `HeaderLinesRead`.

Tests should cover these cases. Attachment bytes must end without the CRLF before the delimiter, while a text part keeps it. A padded delimiter must match. An outer delimiter must close an unclosed inner multipart. A boundary parameter on text/plain must be ignored. An unnamed image/gif must become attachment.gif, and TNEF must become winmail.dat. A quoted-printable soft break at the end must add nothing. A part whose header runs straight into the next delimiter must still be read. A PDF sent as the whole message, including one with an empty body, must come out as an attachment.